On a high-density screen (125 %, 150 %, 200 % scaling and so on) the main form's season background is drawn from the 96 dpi picture and stretched by the system. It looks soft and blocky, and the window's shaped outline is just as coarse, with stair-steps along the curved edge. The form should use the sharper artwork at the screen's actual density, including fractional scale factors. Its outline should follow that finer picture without clipping any visible pixel. At 100 % the window should look and be shaped exactly as it is today.

Today `SectionPic` loads the season picture through `BuiltInPicture` with only its path. `ForThisScreen` then rescales it with nearest-pixel sampling so that its size in twips matches the rest of the form, and returns the picture unchanged when both factors are 1. That one image does three jobs. It goes into a `cDIBSection`, it builds `ShapeRegion` with transparent colour 0, and it becomes `background_`. The region is intersected with `rect()` and handed to `setMask`. Nothing here knows about `devicePixelRatioF()`. The picture is always at 1x in device terms, and Qt upscales both it and the mask on a dense screen.

I want `ForThisScreen` to take the window's ratio. It should work from `deviceIndependentSize()` so that a denser twin loaded by `BuiltInPicture` (which I'll pass the ratio too, so it can probably pick the @2x file) is measured in units rather than pixels. It then computes the exact device size as units × twips factor × ratio. When that already equals the picture's size and its ratio matches, which covers the plain 100 % case and a 2x twin on a 200 % screen, it returns the picture untouched. Otherwise it scales to the device size. A null picture gives back an empty result, as it effectively does now.

I can't keep a single image. Smooth scaling is what the eye needs at fractional ratios like 1.5, but it blends the pure black surround into the edge colours, and the region builder keys on exactly black. So I produce two images: a smooth one for painting and a nearest-pixel one for the shape. Both carry the ratio, so the painter draws the painted one at its logical size. The alternative of just calling `setMask` with the region is wrong, because the region is now in device pixels while a widget mask is in window units. Scaling the region down naively would either clip kept pixels or drop them. Instead the region is created with the ratio (`Create(dib, 0, ratio)`), and the shape goes through `GiveWindowShape`. That keeps every window unit that any kept pixel touches, so the finer outline drawn by the picture is never cut by a coarser mask. The cut against the window must then use a rect of `size()` × ratio in device pixels rather than `rect()`. The cut is handed over with the ratio as well.

The edge cases are rounding at non-integer ratios and a picture larger than the window. I handle the rounding with `qRound` on the device size and `toSize()` on the cut rect. For the larger picture, the cut still applies, just in the right coordinate space. An empty cut still leaves the mask alone. The cursor and other pictures probably need the same treatment, but that is outside this form.

Tests should pin down the mapping from pixel region to window mask. At ratio 2, cutting one pixel, three pixels, or a whole 2×2 block of an 8×6 bitmap should remove a mask unit only when the whole block is transparent. At 1.5 and at 1.0 the mask should come out as expected. The region itself should stay in pixels, and `DevicePixelRatio()` should report the ratio given. Every picture should also have an @2x twin that matches its 1x drawing.